Charts in the analysis window can be saved as PNG or SVG files, but the user cannot quickly copy one to paste it elsewhere. Pressing Ctrl+C while a chart has keyboard focus should put that chart's picture on the clipboard, at its on-screen pixel size.

Today a chart view such as the one returned by CostView only offers the save path: the user picks a file name and gets a PNG or SVG, and failures are reported through a message. There is no way to copy the picture directly, so pasting a chart into a document means saving it to disk first. I want the standard copy shortcut on a focused chart view to grab its rendering and place it on the application clipboard as an image. The grab should follow the device pixel ratio so the copy matches what is on screen. Hooking the shortcut to the focused view, not to a window-wide menu action, keeps it clear which chart gets copied.

The existing test for saving gets extended and renamed so it covers copying too. Before the save steps it clears the clipboard, activates the charts window, focuses the cost view, and sends Ctrl+C. It then checks that the clipboard image size equals the view size times its devicePixelRatio. That pins down both that something is copied and that it has the right resolution.